When the records report reads a journal, lines that are not records are dropped without a word. A listing reads the same journal and names each such line with its number and why. This matters most for records whose times are markup or otherwise not UTC times, since those would otherwise become the report's labels. The report's read should name these lines the same way. Each line should still be named only once per store, whichever read meets it first.

Today `JournalStore::Find` gets the broken lines back from `ReadJournal` and reports them through `notice_`. It names each line once, tracked by number in `said_`, names the first few by number and sums up the rest as a count. `Figures` just calls `JournalFigures(path_, filter)`, and that function silently `continue`s past any line `RecordFromJson` rejects. So the report's counts quietly leave lines out, and the user is never told.

I'll have `JournalFigures` gather the rejected lines into a `BrokenLine` vector, counting line numbers from 1 and keeping `RecordFromJson`'s error. That means `BrokenLine` has to be declared before `JournalStore` in the header. I'll move the saying code out of `Find` into a private `SayBroken` that both reads call. It shares `said_`, so a line first met by `Find` is not named again by `Figures`, and the other way round. Copying the loop into `Figures` would let the two drift apart.

The test should pin down several things. Markup in `started_at` or `ended_at` leaves one record counted. Exactly three notices appear, and they carry the right line numbers and the not-a-UTC-time reason. A later `Find` and a second `Figures` add no new notices.